A print job today borrows state that isn't its own. The caller must pass in a shared, long-lived list of text lines that the job silently fills and empties. The job also takes the first free number from the global file table, which overwrites `Donnee::Compteur`, the counter the splash left at 100, and resets it to 1. Every test and tool then has to close all working files afterwards. I want a print job that keeps its own lines, which callers can read once it has run, and that leaves the splash's counter alone. Running it again on the same job should still replace or clear the earlier lines correctly.

Right now `Printing::PrintJob` is called with a `QStringList &List1` and a surface opener. The job reads the text file into that list and then prints from it. The tests show two side effects. First, opening the text file goes through the numbered working-file table, so `Donnee::Compteur` ends up at 1, the first free number, instead of the 100 the splash set. Second, the file table is global, so `cleanup()` in this test, in the PDF test and elsewhere has to call `WorkingFiles::closeAll()`. The list is also the caller's own: a stale list "from an earlier job" goes in, and the job has to overwrite it or empty it.

The cause is that the job is a free function leaning on globals: one list and one table of file numbers. The working-file tests already move to `InputFile` and `OutputFile` objects that own their handle and offer `lines()`, `text()`, `eof()` and the read calls. So the job can read its text file through its own `InputFile` and never take a number or touch the counter. Given that, it makes sense for the job to be an object too. `PrintJob` holds the lines, `run(opener)` does the work and returns the `JobReport`, and `lines()` hands them back. I could keep the free function and just restore `Compteur` afterwards, but then the job would still reach into shared state it has no business with. Keeping the list parameter would also leave most callers declaring a dummy `QStringList` they never read.

The test fixture therefore holds an `std::optional<Printing::PrintJob>`. It is emplaced in `init()` and reset in `cleanup()`, which replaces the old `closeAll()`. The `print()` helper drops its argument and calls `m_job->run(...)` with the same recording surface. `setsUpAndPrints` now pins `Donnee::Compteur` at 100 and no longer asks whether file 1 is open.

The stale-list cases need the most care, because a caller can no longer seed the list directly. To get "lines from an earlier job", the test runs the same job once on a `Texte.txt` holding "from an earlier job" and then removes that file. In `readsTheLines` a second run on `TEXTE.TXT` must replace the lines completely, with nothing appended. That covers the lone LF staying inside "Hêtre\nIf" and the last line without CR LF still counting. In `noTextFile` the first run also writes `Texte2.txt`, so I remove it and set `m_opened` back to 0 before the second run. Then I can check that a missing text file leaves `lines()` empty, opens no surface, and creates no log.

Other callers change too. The PDF test builds a temporary `Printing::PrintJob()` and calls `.run(...)`. The bench keeps a named job so it can report `job.lines().size()` where it used `List1.size()`. The bench and the PDF cleanup no longer need `closeAll()` either. I still need to check whether anything else in the program, such as the form that starts printing, passes a global `List1` and reads it afterwards. Any such caller should read `lines()` from the job instead.

The tests should pin down a few things. A job leaves `Donnee::Compteur` untouched. A rerun on the same job replaces the lines from the new file, whatever spelling the file has on disk. A rerun with no text file clears the lines and never opens a surface. Every existing report field, failure count, page split and logging order stays the same with the new calling form.